Two tests in the main window test suite, titleAndStepOneButtonsWorkWithoutProject and opensOnStepOneAndEnterPressesTheFocusedButton, each keep their own copy of the same table. The table pairs each button that works without a project with the screen it should open. If that set of buttons changes, both copies have to be edited by hand, and they can silently drift apart. The table should live in one place so that both tests always check the same buttons.

Right now titleAndStepOneButtonsWorkWithoutProject builds a local anonymous struct array `rows` pairing Btn_New, Btn_Open, Btn_Info and Btn_Opz with TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions. It loops over the array, clicking each button and comparing `shell.app.dialogs.ran` to the expected screen. opensOnStepOneAndEnterPressesTheFocusedButton declares an identical array, then drives each button by focus and Key_Return instead of a click. The duplication is the whole problem: the two lists express one fact, "these buttons work without a project and open these screens".

I'll hoist the array to a single const file-scope table with a short comment, just above the first test, and have both loops iterate it. Since the struct is anonymous and only used here, I'll keep it anonymous rather than introducing a named type. A helper function that runs the loop would also be possible, but the two tests trigger buttons differently (click versus focus plus Return), and the second also checks initial focus first. So sharing the data is enough, and each test keeps its own driving logic. The loop bodies stay as they are: clear `ran`, trigger, then QCOMPARE against a single-element vector. Both tests should still pass unchanged, and there is no new behaviour to pin down beyond that.